Links inside Discus posts that point to another page of the same board sometimes stay as links to the old site after conversion. This happens when the linked page is converted later than the post that links to it. The converter already rewrites a link when its target's topic is known at the time the link is written. Forward links miss that chance and keep the dead address. Once the import script has run, every such link should point at its target's phpBB topic, so readers do not land on the old board or get a broken link.

Today the finishing SQL restores the stored texts of posts and attachments, then builds the forum tree and the rest. It knows nothing about links. The conversion run collects what it can while posts are written, so a link whose target page has not been converted yet keeps its old address in the post text. By the time the target is converted, that post's row is already written. The only place left to fix it is the import script, after the texts exist in the database. So I want the run to hand over a list of updates: the old address, the new address, and the ids of the posts that hold it. That list becomes `phpBBLinkUpdate` in `phpBBConverted`, filled from `run.LinkUpdates` just before `phpBBFinishingSql` is called in `phpBBAppendFinishingSql`.

The statements go right after the attachment texts are restored, and before the forum tree and anything else that reads post_text. Placing them earlier would edit text that the restore then overwrites.

phpBB stores a link in two forms inside post_text: the url="..." attribute of the link element and the [url=...] markup. Each form is encoded differently, so I get both forms for the old and the new address from `phpBBStoredLinkForms` in phpBBStoredText.h rather than encoding them here. The UPDATE is a nested REPLACE covering both. It matches on the full `url="…"` and `[url=…]` pieces, not the bare address, so a URL that merely contains the old address as a prefix is left alone. It also leaves plain text mentioning the address untouched, and a link that never became a link element simply has nothing to replace. The WHERE clause limits the change to the post ids collected for that address. This keeps the update cheap and avoids touching posts that happen to share text but were never recorded.

For edge cases: skip any update whose old or new attribute form is empty, or that has no post ids, because a REPLACE with an empty search string would be wrong. Chunk the id list into groups of 1000 per statement so a heavily linked page does not produce a huge IN list. Escape the strings for an SQL literal, since the script runs with backslash escapes: double each backslash, then escape the single quotes, in that order. The statement comment includes the new address with newlines removed so a stray newline cannot break the comment line. The header comment is written only when there are updates.

Other parts still need work. The run must record these updates, probably where anchors are converted. The anchor code also starts to treat relative links and the configured messages path as board links, which will feed this list. A test should pin down several things. A forward link ends up with the topic address in both stored forms. A link that was already converted is not touched. A quote or backslash in an address is escaped correctly. More than 1000 ids split into several statements. Empty forms or empty id lists produce no statement. The section appears after the attachment-text restore and before the forum tree.